The model now carries, besides each record's type word, a resolved type and, for each local coordinate, its axes computed from its angles. The runtime probably reads these rather than re-parsing words and angles. The motion and force-element tests build models in memory and never fill them, so a rotation motion or a spring would likely be treated as unknown, and a tilted coordinate would keep identity axes. These tests should fill the derived fields wherever they set types or angles. The translation-motion check should move next to the axial-joint checks that test the same kind of function.

The Rig fixture builds two bodies, two local coordinates and one joint by hand, then adds motions and forces through small helpers that only set the `type` string. Two tests change frame angles afterwards: the rotation test tilts LC 0 by 90 degrees about x, and the force6 test copies LC 1 and turns it 90 degrees about z. With the model now holding a `kind` enum on joints, motions and forces and an `axes` matrix on every LocalCoordinate, the comments on those fields say the enums are "for the run" and that every joint and measure reads the axes. Probably motionConstraint and applyForceElements dispatch on `kind` and use `axes`. If so, these tests see Unknown types and identity axes and get the wrong results.

The fix in this file is to run resolveTypesAndAxes each time a helper adds a motion or force. It rewrites every record's enum and every frame's axes, so calling it repeatedly is harmless, and putting it in the helper means no test can forget. Where a test edits `ang` after that, I call setLocalAxes on just that frame. This matters for the copied frame in particular: it inherits the identity axes of LC 1, so changing its angle has no effect until the axes are set again. I could recompute axes lazily in the runtime from `ang`, but the model comment says a model built in memory calls the resolver itself, so the tests should follow that rule.

The translation-motion test rebuilds the h_i . (P_j - P_i) projection from scratch. It turns bodies by Euler parameters and does its own finite differences of the blocks and gamma. The axial-joint test file already has that machinery, with random states, body-frame turns and gamma checked against the second time derivative. Its makeModel now also adds a "T" motion and resolves types, with a Projection primitive. So I drop `projection` and TranslationRowIsTheProjectionsDerivatives here, which also removes this file's only use of std::copy and so the `<algorithm>` include. The header comment should say that the translation row is checked alongside the axial joints.

The `motion` helper's third argument, ddt, never drove anything. The rate's derivative comes from motionRate on either side. So I fix `ddt_equ` to "0.0" inside the helper, say that in a comment, and drop the argument. The unsupported-motion test then becomes a table of (type, joint) pairs: "X" on joint 0, "R" on -1, 7, and on a second joint whose j_lc is -1. The test expects an all-zero single row for each of those, for index 4 (past the last motion) and for -1. An unknown word must resolve to Unknown and still give the zero row.

In the rate test I stop building a fresh Histories in a lambda on every call. I keep one `at` whose time is set per case, which still checks that `rate` equals the rate text evaluated at that time, and that `h.time` is put back to 7.0. `apply` gains an optional preloaded F[2], so the accumulation test no longer calls applyForceElements directly. That call used time 4, which matches `h.time` set just before it. The remaining changes just merge near/equal checks into fewer lines with the same tolerances.

The tests should pin down several things. The rotation row's Bpi follows a tilted LC's z-axis once its axes are set, and the violation is |w_i|. Force6 in a turned reference frame gives the stated global components. Springs, dampers and records behave as before under the resolved kinds. Unknown types and unresolved joints give zero rows.